The "YYYY-MM-DD HH:MM:SS.mmm" reading format is written in two places. The summary header has a helper for it, and the issued-at report spells out the same layout field by field. The two copies can drift apart. One shared formatter should serve both, living somewhere that both callers can reach without pulling in summary code.

Right now append_reading sits in the summary header as a template over FixedText<N>. It splits a DateTicks with parts_of_ticks and writes each field digit by digit, with a fixed width per field. Separately, append_issued_at calls parts_of_ticks and builds the same string through append_padded calls with widths 4, 2, 2, 2, 2, 2, 3. The output layout is the same, but it is maintained twice. I'll move the template next to FixedText in the text-utilities header, which needs the date_ticks and calendar includes. append_issued_at then calls it directly. I keep it a template so it still works on any FixedText size.

The digit loop writes exactly four year digits, so the new comment limits it to years 1 to 9999, the years DateTicks name. Because FixedText truncates past N, a small buffer keeps what fits and marks the text. Existing callers of append_reading through the summary header probably need their includes checked. A test should pin down zero padding, for example year 0001 with millisecond 007. It should also check that the issued-at output is unchanged, still ending in " local time".